Some parts the device table marks for the extended erase (0x413, 0x415 and 0x450 among them) should get a mass erase through the extended command straight away. A global erase should not be tried and refused first. A clean run that met no line fault should also read nothing back. Nothing checks this today, so a wasted erase round-trip or a needless read-back could creep in unnoticed.

The erase tests here cover page erase limited to the image and refusing an image that does not fit. The refused-global-erase case is elsewhere, where a boot loader refuses 0x43 and the run falls back to the extended erase. No test pins down the path for a part the table already marks for the extended erase. For such a part the flasher should not spend a 0x43 pair that is bound to be refused. After a clean write it should not issue any 0x11 read. Other code now uses read-back only to settle faults, such as a last fragment cut short by a damaged count. I want a test that fails if either of these slips back in, for each of the three part ids.

I'll run the simulated module with --part set to each id, --erase-scale 0 and --boot-ms 1 so the run is quick, and flash the sample image. I'll check the first six received blocks exactly: the sync, the id and command queries, then 44 bb with the ff ff 00 mass-erase code, then the first 31 ce. The write blocks that follow depend on the image, so asserting the whole log would be brittle. Instead I'll count occurrences of "43 bc" and "11 ee" over the whole log and expect zero. I'll also compare the flash dump with sample_bin to show the image landed. std::count needs the algorithm header.